The fake machine that installer tests run against models files, folders, the registry, resources, strings and the environment, but not the shell. Tests therefore cannot check that a shortcut was written with the right target and working folder, or what happens when writing a shortcut fails. They also cannot check which programs were started and in which folder, which documents were opened, what the user's desktop folder is, or whether the shell was told that file associations changed. They cannot see the order in which registry keys received values either. The fake should record all of this so these behaviours can be tested.

Today `World` keeps file and registry state, a record of `writeSources` and a count of `openKeys`. It has nowhere to keep shell activity. The real platform side is gaining shell operations: writing a shell link from a target and working directory, starting a process in a given current directory, opening a document through the shell, reporting the user's desktop folder, and notifying that associations changed. The fake implementation of those calls needs state to write into and state a test can arrange beforehand, so it belongs in `World` next to everything else. `Reset` already does `world = World()`, so new members are cleared between tests with no extra work.

I key written links by link path in a `NameMap`, like files and registry keys, so a test can look one up by path. The value holds target and working directory, which is what the real writer sets. The real writer throws an `Error` whose text comes from the system when the link object cannot be created. In the fake I want a string that is empty by default, so the call succeeds, and that, when set, becomes the message raised. That lets a test check the message reaches the user. Started programs and opened documents go into vectors, because order and repeats matter. Each started entry pairs the program with its current directory. The desktop folder is a plain string that tests set. Left empty, it matches what the real call returns when the folder lookup fails, which is a case worth exercising. Association notices only need a count. For registry ordering, I add a vector of key names appended each time a value is set. I realign the neighbouring comments while I'm in the struct.

The fake functions in the other file still need a look so they fill these members. Tests should pin down a link's target and directory under its path, the raised failure message, the order of starts and opens, the notice count, and the order of written keys.